The window-scale calculation sits in the playback controller, even though it only concerns the app window and the controller otherwise just answers play, slider, speed and volume controls. Move that responsibility to the window-owning side, keep its behaviour unchanged, and keep its test passing there.

Right now ORBPlaybackController carries a static scaleStep along with the ORBScaleStep struct and its own kMinWidth and kMinHeight of 1020 by 640. Apart from its test, the only caller is ORBAppDelegate::setVideoScaleIndex, which has the window and screen in hand. So the controller owns a rule about window geometry that it never uses itself. It also keeps a second copy of the minimum size, while the delegate already has minWindowSize(). I want to move scaleStep and ORBScaleStep into ORBAppDelegate and take the minimum from minWindowSize(), so there is one place for it. I will not leave a forwarding function in the controller, because that would keep the wrong ownership.

The logic stays the same. A step of +1 goes to full screen when the window would be wider than the screen or taller than the screen height minus 100. It does nothing if the window is already full screen. Zero or a negative step leaves full screen. Otherwise it resizes and clamps to the minimum size.

The delegate source needs cmath for std::lround. The controller's header comment also has to stop mentioning window scale. The test moves to the delegate's suite and keeps the same cases: 1020×640 grows to 1224×768, the next step enters full screen, a −1 step leaves it, shrinking returns to the start frame, and a reset from 900×600 clamps to 1020×640. That last case only holds if minWindowSize() is still 1020×640, which I should check.